Two things are off in the screen-pass drawing. First, the cone rim offsets it passes to the shader are worked out with the angle stepping counter-clockwise, but the GL cone builds its base circle stepping clockwise, so 31 of the 32 vertices differ in their last bits from what GL actually draws, and the predicted cells can disagree with the rendered ones. Second, if the first frame's viewport is too small for the marker cover check, the markers' cover is switched off for the rest of the run, even after the window grows. Both should match GL and recover.

Right now `rimOffsets` multiplies a positive float step by each vertex index, takes the sine and cosine in doubles, rounds them to floats and scales by the radius, walking counter-clockwise from +x. GL's cone instead uses the step -2π/32 in floats and walks clockwise. The vertices at the same geometric position are computed from angles of opposite sign, and the rounding does not mirror exactly, so the offsets are off by an ulp or so. The outline code already does this correctly, so it makes sense to move that computation into a shared `coneRim` in the cone geometry header. Then `ConeOutlines` and `rimOffsets` both use it, with no second copy that could drift. The shader still expects counter-clockwise order (x, y pairs), so I reorder by index with `ConeRim::drawnAt(place) = (32 - place) % 32`. Place 0 stays vertex 0, and place 1 reads GL's last vertex.

The marker check has a separate flaw. `triedMarkerCover` is set before `markerCoverAgrees` runs, and that function returns false when the viewport is under 32 pixels either way. A tiny first frame therefore disables the cover permanently. I'm making the check three-valued: pending, agrees, differs. A too-small viewport returns pending, so the next draw tries again. `OutlineDrawing::usable` gets the same treatment for its outline check (under 16 pixels) and runs the marker check only after the outlines agree. Its header comment should say the answer is no until a large enough viewport arrives.

Tests should pin down that `rimOffsets` equals `coneRim` reordered, bit for bit. They should also check that a small viewport leaves the check pending and that a later, larger one settles it.